The reusable skin dialogs sit in the same `shell` namespace as the application shell code. That blurs which code is a general widget and which is app logic. The dialogs should live in their own `widgets` namespace, and every caller, including this output dialog adapter, should refer to them there.

This adapter, `WindowDialogs`, implements `OutputDialogs` on top of the skin dialog library. `ChooseSaveFile` builds a `shell::FileDialog`. `ChooseImportFile` builds a `shell::ImportResult` and a `shell::CDlgImport`, then runs it through `shell::RunSkinDialog`. The dialog types are moving into `widgets`, so these qualified names will stop resolving. The fix here is a mechanical requalification to `widgets::`. Behaviour stays the same: the Excel filter, the preset file name, the empty string on cancel, and the check that the run returns 1.

I could add a using-declaration or a namespace alias that keeps `shell::` pointing at the old names. That would hide the very split this move is meant to make, so I will spell out `widgets::` as the other callers do. The settings, account-password and product adapters need the same edit, and so do the dialog tests. A build across all callers will confirm nothing still names `shell::` for these types. The existing file-dialog ownership tests probably still cover the import path once they use `widgets::CDlgImport`.